Blits that keep the width but change the height, such as the counter's rolling digits, currently miss the fast row-at-a-time copy. The straight path is taken only when both width and height match, so these blits fall through to the general per-pixel path. They should also be copied a whole row at a time, whether keyed or not, mirrored up-down or not, and clipped at the top and bottom. The output must still follow the same pixel rule as every other stretched blit.

Today RunBlt sends a job to RunStraight only when bSameScale holds, meaning source and destination match in both width and height, plus no left-right mirror and the same pixel layout. RunStraight relies on one scale. It looks up the first source row with SourceRow at nClipT, then steps the source pointer by one pitch per destination row, or back by one when bMirrorUD is set. A vertical-only stretch, which is common for rolling counter digits, therefore goes to the slower general path even though each destination row is just one source row copied across at equal width.

The row loop already copies a full source row per destination row, and what it does with bKeySrc should carry over unchanged, since it works on one row at a time. So I can relax the dispatch test to require only nSrcW == nDstW. Inside RunStraight I add a flag for whether the heights match. At one scale the cheap pointer step stays. Otherwise the pointer is reset on each row from SourceRow(job, y), which already knows about the mirror and scaling. I prefer this to writing a separate vertical-stretch routine because it reuses the same row copy and prefetch logic. The division only costs anything on stretched jobs. The prefetch of destination rows ahead is unaffected. The column start sx does not change with height, so it stays computed once.

The test should cover heights from 1 to 24 against a 9-row source, so it includes both shrinking and stretching, with destination tops at -4, 0, 4 and 8 to clip at both ends. It should run keyed and unkeyed, upright and upside down. Every pixel should be checked against StretchIndex, and the keyed value 20 must leave the background untouched.